When a rule set has rules anchored at the start of a line, the pattern scan makes a pass of its own over every line of a read to test those starts. The pipeline that frames lines already walks the same lines one by one, so the read's lines are gone over twice. That costs throughput on large inputs. The pipeline should be able to test the line starts itself as it frames each line, and the scanner should then skip its own pass. The lines picked and the rules each goes to must stay exactly as they are now.

Today `scan_patterns` collects the Hyperscan-style pattern hits. Then, when `start_triggers_` is not empty, it loops over every newline-ended line. It skips empty lines and lines whose first byte `any_start_` does not mark, and tests the rest against the anchored rules. The pipeline does its own per-line framing right after, with `index_lines` moving out to a shared line index. So the start test is a second full walk over the read. I want the pipeline to be able to own that test. I'll add a `Starts` choice to `scan` and `scan_patterns`, with a default of `Scanned` so existing callers keep today's behaviour. With `ByCaller`, the scanner leaves out only its start loop. The caller also needs the scanner's state exposed: `start_bytes()` returns `any_start_` for the cheap first-byte filter, `tests_starts()` says whether there are any anchored rules at all, and `start_hits()` appends one hit per passing rule at the line's position, in rule order. I'm not moving the whole scan into the caller, because the pattern database still has to run over the full text.

There are edge cases. `start_hits` returns nothing for an empty line, matching the scan's skip. A start hit stands for the rule's pattern too, so the line goes straight to that rule. On the pipeline side, a picked line's hits can now come from two sources: its run in `hits_` plus any start hits. So `picked_hits_` becomes a vector of `LineHits` that can point into a per-batch `merged_hits_`, and `add_start_hits` merges them there. `starts_by_caller_` has to be reset in `begin_read`. The bytes after the last newline are tried whole later, so they must not be double-counted.

Tests should pin down three things. With `ByCaller`, the union of the scan's hits and the caller's start hits must equal the `Scanned` result line for line and rule for rule. Lines that pass both a pattern and a start test must keep ordered hits with no duplicates. Empty lines and lines whose first byte is unmarked must yield no start hits.